Several source files, this form's file among them, are not laid out the way the project's formatter settings would lay them out. Wrapped calls, lambdas, initializer arrays and switch cases are broken by hand and break inconsistently. Running the formatter over the tree gives a noisy result, so whitespace churn gets mixed into real reviews. Bring these files into line with the configured style, with no change in behaviour, so later diffs show only real edits.

In the DB load form, three statements are wrapped by hand in ways the formatter would not choose. In setCurrentRow the setCurrentIndex call breaks right after the opening parenthesis. In TestQGridKeyDown the std::find_if lambda that matches TestNum against the remembered value keeps its body on separate lines. In btExportClick the ok expression, which joins LoadTest, m_forms.Db and WriteAsciiTest, keeps LoadTest on the line with the = sign, where the style breaks after the = sign. The formatter probably uses a wider column limit and binpacks arguments after the open parenthesis. That does not explain every spot it rewraps, since the original find_if line is longer than any line the formatter leaves. Nothing here is a logic problem. I will only change whitespace and line breaks, and leave the operands and their short-circuit order alone.

I could reformat just this file by hand, but the same drift is in the tests and in the column-name tables. There the string arrays get realigned, and the one-line case labels in TestCellText get split so each return sits on its own line. The tests have the same kind of edits, for example the whenModal lambdas are expanded. It is cleaner to run the formatter across all of them in one pass than to fix them piecemeal. There is nothing new to test. I'll rebuild and run the existing suite, especially the export test with multiple selection and the ViewWindow tests, to confirm that behaviour stays the same. I'll also check that a second formatter run leaves nothing to change.